When a long file list is drawn as a picture, saved as BMP, PNG or JPG, copied to the clipboard as an image, or printed, the work runs on the GUI thread to the end. The user cannot stop it and gets no sense of progress. For a big list this can take a long time, and the window looks frozen. The drawing and printing engine should let a caller be asked every few rows or lines and stop the work partway. A stop must leave no half-written file, draw nothing more, and withdraw the print job where the printer allows it.

Today the engine draws text lines and tables in plain loops. AddTextLines walks every line, and DrawTable measures every row for column widths and then draws every row. Nothing is asked along the way. Save builds an image writer and encodes in one go. For PNG it first runs CompactPicture over the scanlines to find a grey or indexed form, and it encodes into a QBuffer in memory, because Qt's PNG writer loses its row buffer when the device fails under it. Finish draws the footer and header and ends the painter. There is no point at which a caller could be asked whether to go on, so a long list blocks with no way out.

I'll give the engine a public std::function<bool()> KeepGoing and a private stopped_ flag, with a Stopped() accessor. A helper, Going(row), asks KeepGoing only on every kRowsPerAsk-th row (16). That is a few milliseconds of drawing between asks, so the callback costs little. Once false comes back, the answer sticks. The list-image code outside this file turns the callback into a progress report with totals. Keeping the engine's side to a yes/no answer keeps the engine free of progress arithmetic. The engine need not know about rows being made or measured elsewhere.

Stopping has to reach every entry point. AddTextLine, DrawTable and NewPage return at once when stopped_ is set. The loops in AddTextLines and both DrawTable passes check Going(r). Save refuses when stopped_ is already set before it starts. During a save, the writing itself must ask. I'll fold the memory path into the file device: TReplacerDevice takes a file pointer, an optional QByteArray and the going function, and each writeData asks first. For a file, a stop returns -1 and the write fails, so the replacer never commits and the old file stays. For PNG in memory I can't fail the device, because of Qt's row-buffer problem. So after a stop the device takes the rest and drops it, and still reports the length. The going lambda in Save keeps calling KeepGoing every 16 asks meanwhile, so the window stays answering. CompactPicture also asks per scanline and returns a null image when stopped, which encode treats as a stop. After the write, a set stopped_ wins over any writer error, so lastError_ stays empty.

Finish needs care. finished_ must be set before the stopped branch, so a second call returns the cached false. When stopped in printer mode with an active painter, I call printer_->abort() and end the painter, and skip the footer and header. Qt's own engines cannot really withdraw a job, since abort() gives false. The header's comment, and the printing caller's use of a temporary PDF that is thrown away, cover that case. Headers and footers drawn from NewPage are also skipped once stopped.

Edge cases to think about. With KeepGoing unset, Going always returns true and behaviour matches today, apart from the QBuffer going away. Row 0 asks immediately, which is fine. The Save lambda shares one asks counter between CompactPicture and the device writes, which just spreads the asks. A stop between CompactPicture and the write still lands through the device.

Tests should pin down that a KeepGoing returning false after some rows stops text and table drawing and makes Save return false with LastError empty. Saving over an existing BMP, PNG or JPG must leave that file byte-identical. A PNG stopped mid-encode must not crash and must still return false. Finish must return false when stopped and stay false on repeated calls. With no KeepGoing, the output must match what it was before.